On the watch list screen, the 主力 tab's columns (主力资金, 买卖强度, the 5-, 10- and 20-day flows, 10日红柱, 主力连红) show numbers before the tab's own answer has arrived. A row filled by the quote tab's answer reads 0 in those fields, and that 0 looks like a real figure. A value kept from an earlier visit belongs to another moment. Until an answer that actually carries a stock's main-force figures has come in, those columns should read "----". Each time the tab is chosen again, they should wait for that tab's new answer.

Today updateCellContent builds each row's texts by looping over rankParam_ and calling GetFieldString with every column's field number against the tagLocalStockData record. It does not know where the record's main-force fields came from. RequestData picks kMainForceList2 when showZL_ is set and kQuoteList2 otherwise. The quote list does not carry fields 101–107, so a record the cache filled from a quote answer reads 0 there. When the user switches to the 主力 tab, the table is redrawn at once, before the new page answer arrives, and 0.00 or a stale figure is drawn as if it were real.

The root cause is that nothing records which answers carried main-force figures. The fix is to track that. I will keep a set of stocks, mainForceKnown_, keyed by the market byte followed by the code text. The code is cut at its NUL, the same way CodeText does it. A row's main-force columns show "----" unless its stock is in the set. Testing whether the value is 0 would not work, because 0 is a legitimate flow and a stale nonzero figure would still slip through. A single screen-wide "answer arrived" flag would be coarser than per-stock knowledge, and it would still treat stocks missing from the page as known.

The set fills in recvmsg, where the page answer is parsed and QuoteCache_GetQuotes fills items. It must fill only if the request being answered was a main-force one. If it checked showZL_ at receive time, a late quote answer arriving after the switch would be wrongly credited. So RequestData records, in pageAsksMainForce_, whether the latest page request asked with the main-force list. RequestData also clears that flag on the path taken while login is pending, where no request goes out.

That remembered flag only reflects the latest request. I should still check whether the request-code matching elsewhere already drops a stale quote answer after a main-force request has gone out; the test's late reply is meant to exercise exactly this.

Another edge case is choosing the tab again. Figures kept from an earlier visit are of another moment. So in MenuBarDidChangeToSubItem, when index is 1, the set is cleared and the rows wait for the fresh answer. Index 0, the quote tab, does not clear it, but the quote tab does not show those columns, so this does no harm. Which fields count as main-force belongs with the other figure helpers, as IsMainForceRankField over 101–107. Per its note, only the main-force pages ask for those fields. "----" cells get the white colour so the colour vector stays aligned with the texts. The header needs <set> and the new members.

The test should fill a two-stock list, answer the quote page, then choose the 主力 tab. While waiting, including when a late quote-coded reply comes in, every row's fields 101–107 must read "----". After the tab's own reply, which carries 102 and 101, the shown texts must match that reply's values. Choosing the tab again must bring back "----" until the second reply, which then shows its new values. This proves that the first visit's figures do not linger.